When a dump is saved through a name that is a link into another folder, the code decides where its marker file goes by looking the name's folder up again by path. That can disagree with the folder the writer's own walk actually reached. The decision should rest on what the walk itself found, so the marker lands beside the dump the write actually replaces.

Today SaveDumpFile calls nameInFolderOf. It opens the name's folder by path with O_PATH and compares its device and inode with dump.FolderFd(). That is a second lookup, separate from the walk TWritePlace already made, so the two can see different things. The walk already holds the link's own folder (walk.LinkDir) while it meets the link. So I will have TWritePlace record whether that folder differs from the folder it ends on, using SameFolder. TSafeFileWriter::Open copies the answer into ledOut_ before it takes the folder fd, and exposes it as LeadsOutOfItsFolder. SaveDumpFile then uses !dump.LeadsOutOfItsFolder() and drops nameInFolderOf.

SameFolder currently lives privately in the server code. I will move it beside TWritePlace and declare it there. Then TSafeFileWriter::InFolderOf reuses it instead of repeating the fstat comparison. For a name with no link, LinkDir is negative, so ledOut_ stays false. A test should save through a link into another folder and check where the marker goes. It should also save through a link within the same folder, and through a plain name.